The test player works out a widget's shown size in more than one place: once when finding a widget's centre, and again in the hover-frame check. Each copy carries its own rule that a button's or a check box's size comes from its picture. The copies can drift apart. One answer to "how big does this widget look" is wanted, so that pointing at a widget and checking its hover frame always agree.

Right now centreOf starts from widget.width() and widget.height(). If the widget is a KC_GUI_BUTTON5 or KC_GUI_CHECKBOX5 with a quad, it uses the quad's width and height instead. It then adds half of that size to the absolute position minus the hotspot. The hover-frame helper repeats the same rule, only testing check box before button. To keep both in line, I'm pulling the rule out into a static sizeOf that returns a Point. centreOf will use size.x and size.y, and showsHoverFrame can call the same function to get its frame. That is better than having showsHoverFrame back-derive the size from centreOf, which can't give it. A widget is only one of the two types, so the order of the checks doesn't change any result. A button or box with a null quad still falls back to the widget's own size.

The letterbox maths in the player is repeated in the same way, and I'm gathering it into one place too. A test should check that a button's centre and its hover area both come from the picture's size, not the widget's. It should also check that a plain widget keeps its own size.